The check command currently writes its report straight to standard output from inside the check logic. That makes the check hard to test or reuse from other callers. The check should produce its report and exit status and leave it to the command entry point to decide where the report goes.

Right now runCheck builds a Context, runs the checks (checkWebAddresses, checkDelivery, checkLogFolder and the rest) into a table, and then formats it. The format is table.json() when json is set, otherwise table.text() as UTF-8. It then fwrites the bytes to stdout and flushes before returning 1 if anything failed and 0 otherwise. Because of that stdout side effect, a test can't get at the report without capturing the process's output. I'll add a QByteArray output parameter that runCheck fills. It keeps returning the status as its return value, so the exit-code contract stays the same. I'm choosing an out-parameter over a struct or pair so the change to the caller stays minimal.

The cstdio include moves to the file with runOpsCommand. There, after runCheck returns, it writes the buffer to stdout and then returns the status. The explicit fflush goes away, so flushing probably falls to normal process exit. Tests should call runCheck directly. They should check that the buffer holds JSON when json is true and text otherwise, that the buffer is filled even when a check fails, and that the return value is 1 exactly when table.anyFailed() holds.